Running `--summary` on a path that cannot be read, such as a directory, says the path is not a recording. That misleads: the file was never read, so nothing is known about its contents. A read failure should be reported as a read failure ("读取失败"), and only a file that was actually read and lacks a needed column should be called "不是记录文件". The summary should still end with exit code two in both cases.

Today `RecordingReader::ReadHeader` reads the file in chunks and runs the splitter over them. If no ended header record turns up by the end of the text, or if `file_.bad()` is set, it reports "不是记录文件（没有完整的标题行）". On a directory the stream probably opens, but the read fails. That failure then falls into the same branch as a text with no header line. Because stream handling and header parsing sit in one function, an I/O failure cannot be told apart from a file that really lacks a header.

I am splitting the two. A `RecordingParser` takes bytes through `Feed` and `Finish` and handles the byte order mark even when it arrives split across feeds. It records a `Refusal` when the header is missing or lacks a column. `RecordingReader` keeps the file handling, and it can now put a read error into its own message. The other way would be to check `bad()` earlier in the loop, but that keeps the two concerns tangled and leaves the parser tied to a file.

The test has to pin both outcomes. A directory must give "读取失败". A real CSV whose header is "a,b" must still give "不是记录文件（标题行没有 time 列）", so the refusal text survives the move. The exit code of two must hold in both cases.